Turning downloaded page bytes into text, with charset detection from the header or the page's markup, currently sits in the HTML-to-plain-text header, but it is really part of fetching a page. Anyone fetching a page must pull in the HTML decoder to read the body. Move that page-decoding API next to the fetch code, with unchanged behaviour.

Today the HTML decoding header declares HTMLDecode and HTMLDecodeUtf8, which turn markup into plain text. It also declares declaredCharset, contentTypeCharset and decodePageBytes. Those three pick an encoding from a byte-order mark, the Content-Type charset or a <meta> declaration in the first 4 KB. Failing that they use UTF-8 when the bytes are valid UTF-8, else Windows-1252, and they read Latin-1 and ASCII labels as Windows-1252. That is about reading a response body, not about HTML-to-text. So I am moving the declarations into the fetch header, beside startFetch and cancelFetch, and keeping their comments and signatures word for word. The same namespace keeps callers' names unchanged.

The fetch header then needs QByteArrayView and QString. The HTML header drops QByteArray, which it no longer uses, and its top comment loses the "page bytes to text" part. The definitions probably have to move to the fetch source file too; that still needs checking. Any caller that reached these through the HTML header must now include the fetch header; the decode test and the 1 MB benchmark both do. Behaviour should not change, so the existing decode tests should pass as they are.